When the import refuses a value, the refused list should show that value exactly as the file gave it. Today a value whose normal form is shorter can be reported in that shortened form, so users cannot find or fix the entry in their file.

CheckValueInPlace checks an import value and may rewrite it inside its own bytes: it trims the value and writes the normal form in place when that form is no longer. A normal form longer than the value goes into `spill` instead. The refused list is probably built from those same bytes. So when a value is rewritten toward a shorter normal form and then refused, the report probably shows the rewritten text, not the file's text. A price such as -07.500, which is refused as below zero, is the kind of value at risk. Copying every value before checking it would also fix this, but it would defeat the point of checking in place. Instead I want the contract to say that a refused value's bytes stay as they were, and that only a value checked as valid may be rewritten.

The implementation has to match that contract on every refusal path, including paths that are reached only after a rewrite has started. A test should add a row that mixes such a value with other fields. It should pin that the row reports "5 3 [-07.500] below zero" verbatim. It should also pin that the existing entries for rows 2 and 4 keep their text and their row-then-field order.